The check that refuses a gate call naming one qubit twice is written separately in the macro expansion stage, the register mapping and the target lowering, each with its own message lookup. The three copies can drift apart. One shared rule should give the same refusal and the same written form of the qubit wherever the check runs.

Today the target lowering module init keeps several exception handles in its state: the repeated-qubit exception and the declaration-placement exception, both taken from the validators module, and the variable-used-as-gate shared error. The macro expansion stage has its own refuse_repeated_operands and written_operand. The register mapping has a loop that compares hardware qubit indices. I am moving all of these onto the shared language checks, refuse_repeated_qubits and written_operand. The lowering's case-body checks now take the whole node, and the measurement check is renamed to check_measurement_target, so they probably go through the shared rules as well. That leaves these three handles unused here. I drop their lookups and take them out of ModuleState, rather than keep dead handles that could get out of step with the shared errors.

I still need to check that nothing in the lowering's other sources reads repeated_qubit_exception, declaration_placement_exception or variable_as_gate_exception. I also need to confirm the shared checks raise the same exception classes. Tests should pin down that a repeated qubit in a case body, in a user gate call and in a spread register such as `q[i]` still gives the same exception with the same qubit text.